The trash test for 255-byte preset names does not get its two files written. The shared file-writing helper cannot write a name of the longest allowed length, because a temporary name beside it would run past the limit. The test should write such a file both times and check that the trash keeps the two copies under shortened, unique names.

The test builds a name of exactly 255 bytes, 245 "n"s plus ".R46Preset", and asserts that byte count. It then writes it twice through writeFile, trashing it after each write. writeFile probably writes to a temporary name beside the target and moves it into place. At the length limit that temporary name is too long, so the setup fails before moveToTrash is tested at all. I will not change writeFile for every caller. Instead, this test opens a juce::FileOutputStream directly on folder.getChildFile (longName) and writes the text with no temporary name. A small lambda does this and reports openedOk and writeText, and the test asserts its result each time.

Since both writes go to the same path, the second moveToTrash takes that same file object again. The point is that the second trashing of an identical over-long name still lands as a separate entry. The existing check that the trash's files folder holds exactly two entries stays, and it keeps the shortening and uniqueness covered. The ThemeWriter test for the longest name needs the same in-place write.